When the program runs with administrator rights on behalf of a user, such as under sudo, everything it writes into that user's home ends up owned by root. That covers recovered files, the folders made for them, logs and saved state. The user then cannot move, edit or delete their own recovered data without root. Anything the program newly creates in the user's space should belong to the invoking user, not root.

In this file, MakeFolderPath calls ::mkdir with mode 0777 for each slash-separated prefix and then for the full path. It ignores the results. CopyOutEngine::OpenDestination creates the destination with O_CREAT | O_EXCL. Under sudo, the effective user is root, so every folder and file made here is root-owned, even inside the user's home. The fix is to hand ownership to the invoking user right after a successful creation, through a shared helper, GiveToInvokingUser, that the other writers (raw copy, log, directory list, state file, registry store) also use.

I only give away what this run actually made. For folders, that means acting only when mkdir returns 0, so existing folders such as the home itself or a system path keep their owner. For files, it means acting only when the O_EXCL open succeeds, and passing the fd so ownership changes on the opened file itself. When EEXIST leads to a different name, ownership is not given at that point. Whether that later path gets ownership too still needs a look. A test should check, when run as root on behalf of a user, that new folders and recovered files belong to that user while pre-existing folders do not change owner.